Building a record from each row of a query result is slower than it needs to be. Every record starts as a copy of the type's zero values, and the row's values then overwrite most of them. Rows should fill records directly, with only the fields that no column sets getting their zero value. The records must end up exactly as they do now.

Today RecordType::New calls Record::Make with zeros_.data(), and the Record constructor copies those values in with std::uninitialized_copy_n. A row-to-record path that sets each field right away with SetChecked pays for that copy and then for an overwrite. I want a second constructor mode. When `from` is null, the constructor value-constructs the values instead, so each graphql::Value starts default, meaning null. NewUnset exposes this, and New keeps copying the zeros. Passing nullptr through the existing Make path avoids a second allocation route and leaves the destructor's std::destroy_n unchanged, since every slot is still constructed.

The row filler has to reproduce what New plus setFieldFromColumn would give. A field no column sets, or one whose columns are all NULL, must get zeros[field]. A conversion that falls back to setFieldFromColumn must start from the zero value, because that function can fail and leave the field untouched. Tests should compare records from both paths, covering NULL columns, unset fields, failing conversions and multiple columns per field.